The code that builds the diff argument vector splits a command string at blanks and tabs in two separate places: once when starting a new vector from the program string, and again when appending extra options. The two loops are copies and can drift apart. I want a single splitting routine, with both behaviours unchanged and a null program string treated as empty.

Right now `call_diff_setup` clears `call_diff_argv` and then runs its own loop over `prog`: it collects characters into a word and pushes each non-empty word whenever it hits a blank, a tab or the terminating NUL. `call_diff_add_words` has the same loop, except that it maps a null `options` pointer to an empty string. `call_diff_setup` has no such guard, so a null `prog` would be read directly.

I'll keep the loop only in `call_diff_add_words` and move it above `call_diff_setup`, so setup becomes "clear, then add words". This is better than having `call_diff_add_words` call into setup, because setup clears the vector. As a side effect, a null `prog` now produces an empty vector instead of a bad read. Since callers use the same names and signatures, they shouldn't need changes, though the declarations should still be checked. Tests should cover these cases: "diff -c" gives two arguments; runs of blanks and tabs, plus leading or trailing ones, add no empty arguments; adding words after setup appends rather than clearing; and a null input to either function gives nothing.